The end-to-end suite, which drives the built programs on X11 and on each Wayland compositor, also reaches the window's copy through its Copy button, a history row and the mode picker. Those routes are the window's own and are checked in process. Here they depend on synthetic clicks that GNOME and KWin sometimes lose in a window's first moments, so they are skipped there anyway. Limit the suite to what needs a real desktop: copies from the window's keys and from the command line. Make its long comments and repeated checks shorter so the intent is quick to read.

Today `aCopysLife` takes a `copier` column with five values: keys, button, history, picker and cli. For the window copiers it starts the program and then clicks or presses its way to a copy. For history that is Regenerate, then the history button, then Return. For picker it is the mode picker, Escape, End, then the copy keys. On GNOME and KWin every window copier other than keys hits a `QSKIP`, whose own text says these routes are "the window's own, proven on X11 and sway". So the rows only run where input is reliable, and they check nothing specific to the desktop. The picker row also changes what the settings check means: it expects "words" in the stored file, where every other row expects the file to be unchanged.

The file's opening comment already says the model and window suites check the rest in process. The button, history and picker rows therefore belong to that in-process coverage, not here. I will still look to confirm the window tests cover saving the picked mode and copying from a history row before I drop those rows. I would rather remove them than keep them behind the skip, because a row that quietly skips on two of the desktops reads as coverage it does not give. The remaining window rows all use the same route, so `copier` becomes just "window" or "cli". The start-and-copy step becomes one expression: `app.start(...) && app.press("ctrl+shift+c")` for the window, or `copyFromCommandLine(...)` for the command line. The settings check becomes a single line: not a window, or still running with the file equal to `before`.

The GNOME-only `QT_WAYLAND_DISABLE_WINDOWDECORATION` setting in the running-program helper existed so that controls would stand where the twin's do for clicks. With the click rows gone, the tests in this file that still click are probably only ones that skip on Wayland, such as `clickAfterTheHistoryPanel`, so that setting can probably go too. I still need to check that nothing else on GNOME clicks by position.

In `underManagersAndAtQuit`, the copyq/klipper block and the gpaste block both wait for "(after)" at the head of the history. I can merge them into one block with a single condition: either `copier` is "them", or the history holds the password exactly when the manager is gpaste. Both the README claim and the no-record claim stay pinned under one message. There is one edge: before, GPaste had to hold the password even when another program made the copy. Now that case is skipped. That other program's copy carries the same text anyway, so the old check only showed that GPaste records unmarked copies, which is not what this test is about.

In `commandLineCopyWithoutDataControl` I fold the empty-stdout check into the wait, and the helpers-gone check into the paste's wait. The exit status, the stderr reason "a Wayland compositor that offers data control" and the pasted "(before)" are still compared one by one, so a failure still names what differed.

The comments throughout are long essays. I will cut each to what a reader needs, such as a shorter `longerClear` reason and the memory test's note on the sanitizer. For the managers I will point at RunningManager rather than list each manager's behaviour here; that detail probably belongs with the fixture. The tests that remain should still pin down the same things. A window copy by keys or a command-line copy is marked, absent from every process's command line and environment, and cleared at the minute unless someone copied since or the clear is off. A second copy restarts the minute. The window writes nothing on start or copy.